Quarter turns and other rotations of large pictures are slow. Each output row reads its source pixels down a column of the source, far apart in memory, so almost every read misses the cache. Both the plain rotation and the smooth rotation should speed up on large pictures without changing a single output pixel. The progress reports must also stay as they are: one report per row, in row order, ending at 100. Callers show these reports, and tests check them exactly. The other warps and the glass effect must keep their present behaviour.

Today `warpLoop` walks the processing box strictly row by row, from `b.xFirst` to `b.xLast`, and calls `rowProgress(y)` after each row. `RotateSmooth` has its own loop with the same shape. For a rotation near a quarter turn, neighbouring output pixels in a row map to source pixels in a column, one `stride` apart. A full-width row therefore touches a new cache line at every pixel, and by the next row those lines are gone. This is a problem of visiting order, not of the arithmetic.

My plan is one shared visitor that hands out horizontal spans (y, x0, x1). Callers that declare themselves order-free get bands of 32 rows cut into 64-column tiles. Inside a tile the rows run one after another, so the source columns they read stay hot. All other callers get a band of one row spanning the full width, which is the current behaviour. The progress rule runs after each band, once per row and in order, so the sequence of reports is unchanged even though it arrives in bursts. Both the last band and the last tile are clipped with `std::min` against `yLast` and `xLast`, so any box size works.

I keep the order opt-in through a template flag on `warpLoop` that defaults to false. The other warps and glass probably rely on row order, or at least I have not checked that they don't, so they stay untouched. The opt-in invites a change in `ROTATE`. Its lambda caches `rowS`/`rowC` and recomputes them whenever `y` changes. Under tiling `y` changes at every span, so the cache no longer saves anything and only adds state. I will compute `dy` times `t.s` and `t.c` directly for each pixel instead; the results are the same values. `RotateSmooth` already computes its row terms inside its row loop, so it only needs to switch to the visitor. Its column index stays relative to `b.xFirst`, not `x0`.

The test should use a picture wider than one tile and taller than one band, for example 150 by 70 turned by a quarter. It should check every pixel against the source mapping, with cleared pixels outside the source. It should also check that exactly 71 progress events arrive: 70 row events, each matching y*100/69, and then a final 100.